Scripted simulation runs take every chance draw from the seeded stream, so a script cannot force a specific outcome, such as an hour that tires and hungers one point more. Scripts should be able to dictate the next draws in order, and a run should fail clearly when queued values go unused or do not fit.

Right now runSimulation builds a SeededRandom from options->seed and passes it straight into the GameSession ports as the random source. The only lever a script has is the seed, and that gives no control over one particular roll. My plan is to wrap the seeded stream in a QueuedDraws object and hand that wrapper to the session as its random port. Queued values are served first, whatever asks for them, and the seeded stream takes over once the queue runs dry. That leaves existing scripts and seed behaviour as they were. I am not reseeding or replacing the generator, because a wrapper keeps the two sources apart and lets them work together.

ScriptPlayer needs the same object, so ScriptStage gains a QueuedDraws reference and the construction here passes random along with the rest. The player then fails when a queued value does not fit the range being asked for, for example 5 against Random(4). It also fails when draws are still waiting at the end of a run that is not quitting. Tests should cover those errors and show that queued draws change energy and satiety.